Callers that still write file filters the classic way, such as "BMP Files (*.bmp)|*.bmp|All Files (*.*)|*.*||", and pass a default extension cannot use the dialog service's save and open pickers directly. Each one would have to convert the filter by hand and append the missing extension itself. Ported dialogs need a one-call save or open that accepts those arguments and behaves the way the classic file dialog did.

The dialog service header currently declares only the abstract DialogService interface, with pickers such as BrowseFolder, plus SetDialogService and GetDialogService to install or fetch an implementation. Its file pickers take a filter in the ";;" form. I declare free functions beside the interface rather than new virtual methods. That way every service, including test fakes, keeps its existing interface, and the classic-to-service translation lives in one place, ConvertClassicFilter. SaveFileDialog and OpenFileDialog are thin wrappers over whatever service is installed. Each has an optional title and returns false when the user cancels.

The conversion has several edge cases. Patterns separated by ';' must merge into one space-separated list. "*.*" must become "*". The description's own parenthesised patterns must be replaced by the real ones, not kept alongside them. The trailing "||" and a possible odd leftover piece must be handled. On save, the default extension is appended only when the chosen name has none. The overwrite confirmation is described as the service's job, so I probably don't need to repeat it here. Tests should pin the example filter's exact output and cover the extension rule with a fake service.